The application's commands currently have no icons registered at startup, so menus and toolbars asking for a command's image come back with nothing. Every command that has artwork should provide both a small 16×16 and a large 32×32 image when the application starts, and a test should guard that this stays true.

Today CLorvanApp::InitInstance installs the program seams and sets the current setup, but nothing feeds command images into the app, so GetCommandIcon has no artwork to hand back. I want one table that pairs each command id with its image file, plus a loader that registers those images on the app. InitInstance calls that loader right after SetCurrentSetup, before m_bSeams is set, so the icons are in place before anything else starts. Keeping the mapping as a table that both the app and the test can walk avoids keeping an id list in a second place that would drift out of step.

The test builds a bare CLorvanApp and runs the loader directly instead of calling the full InitInstance, which would also need the instance guard and the database. It first asserts that the table is not empty, so the loop cannot pass without checking anything. It then asks for each id in both sizes and checks for exactly 16×16 and 32×32, printing the file name on failure so a wrong or missing image is easy to find.